When a game ends with a fire key still held (for example Left Shift), the returning menu reads that held key as a fresh press and starts the next game at once. A key held into the name entry also types letters. A key held into a new screen should act only after it is released and pressed again, the way a pad button already behaves.

Today IniMenu, IniEnterHighScore and IniHighScoreList each clear MenuS, MenuS1 and MenuS2 on entry. That drops select, erase and confirm requests left over from the previous screen. It does nothing about keys physically held down. Players[1].KeyFlags still report them as down, so a fire key held from the lost game gets seen as a new select on the menu. In the same way, a direction key held into the name entry moves Zeiger. The cure is to latch every key that is still down, by setting KeyLatch wherever KeyFlags is set for indices 1 to 11. That way a key only counts after it has been released and pressed again.

I don't want that latching copied into three places. So I'll put the three request resets and the latching together in one ForgetScreenInput in the keyboard module, and call it from all three screen setups, with menu.cpp and this file including input/keyboard.h. A test should hold Left Shift through SetUpEndedGame and check that Mode stays 2 for several passes, then goes to 1 after release and a new press. It should also hold A into IniEnterHighScore and check that Zeiger stays 0 until release and re-press, and then becomes 53.